A foreign key whose column pairs list the referenced key's columns in a different order than the key itself is accepted by the model's check. The generated script, however, writes the pairs exactly as stored, and Firebird rejects that statement because it finds the referenced primary or unique key only when the columns come in the key's own order. The generated constraint should name the key's columns in the key's order, with the child columns reordered to match. The reference's stored pairs must not change, so what the user built stays as they made it.

Today a reference's Generate writes its FOREIGN KEY clause straight from the stored pairs: child columns in pair order, then REFERENCES with the parent columns in that same order. The model's check only asks that the parent columns form some primary or unique key, ignoring order. That is why the Firebird keys scenario carries a note that the referenced columns must follow the key's order. So a model the check accepts can still produce a script that fails on the server. Users should not have to know that rule.

I could tighten the check so it rejects pairs that are out of order. That would push a purely textual rule onto users, who usually pick pairs column by column. I could also reorder the stored pairs when the reference is built or checked. But GetPairColumn is read elsewhere, for example by the test that pairs follow their columns, and silently rearranging user data is surprising. Reordering only in the generated text keeps the stored pairs as made and fixes the script. Once that works, the note in the keys scenario no longer holds and should go.

The ordering has to come from the key the check matches. For the primary key, that order is probably the order of the table's primary columns. A parent with K2, X, K1 therefore gives K2, K1, even when the pairs list K1, K2. For a unique constraint it is the constraint's listed order, which may run backwards relative to the table. Where several unique constraints exist, only the one whose columns are exactly the pair set counts. A single-column {X} must not be taken for pairs on X and Y. When no key matches, nothing is known to reorder against, so the pairs are written as stored.

A table-driven unit test should pin each of these cases. It checks the full "FOREIGN KEY (...) REFERENCES P (...)" text of the generated clause. It also checks that GetPairColumn on both sides still returns the pairs in the order they were added.

Beyond the unit test, I want a run against a real Firebird database. One reference should permute a two-column primary key whose columns are not the first in their table. Another should permute a two-column unique constraint. The extracted schema should then show the child and parent columns in key order. That proves the server accepts the script, not just that the text looks right.